The positive-real-root finder for P(ω²) is costly on its fast path, which finds all complex roots in extended precision. I want that search done in double precision instead. The guarantees must hold as before: no root lost, each root bracketed by a sign change. Polynomials whose size lies beyond the double range must be reported as such, not answered wrongly.

Today the fast path runs Horner and the Aberth–Ehrlich iteration on the ball midpoints in std::complex<Extended>, starting from a circle whose radius is the roots' geometric-mean modulus. Doing that in double risks overflow or underflow whenever the roots are far from unit size. So I first scale P. I divide by the leading coefficient and substitute a power of two σ near that geometric mean. The power of two keeps the exponent shift exact. A bound br_k carries the balls' radii, the error from dividing by the lead, and the rounding to double, so Smith's inclusion theorem still sees every error. Degree one and two get a closed form rather than iteration. Newton refinement stays in extended precision, and the signs at adjacent doubles are evaluated in balls, with the exact polynomial as the tiebreaker.

The edge cases are a leading ball that may contain zero, a non-finite magnitude, and scaled coefficients that leave the double range. In each of these the scaling gives up. Callers then need a way to tell "not computable" apart from "no roots"; the margins code should leave its cells empty for that case. Tests should cover roots at extreme scales, degrees one and two, and clusters that still fall through to the exact path. The file's header comment must describe the new fast path.